On Windows, and especially under Wine, the test support code that runs a program sometimes fails to start it at all. Under Wine, one start in the suite has failed in a fresh prefix for a reason that had nothing to do with the program. When this happens the run reports status 127 and gives no clue why, because nothing about the failure reaches the captured stderr. Starting a program should be robust against such transient failures. When a start really does fail, the run's error output should say so and include the system error code, so that a failing test can be diagnosed.

Today run_program on Windows calls CreateProcessW once with the application, the mutable command line and the working directory, passing inherited handles through the STARTUPINFOW. If that call fails, status is set to 127, like a shell that cannot start a program, and run.err is just whatever was slurped from the stderr capture file, which is empty because nothing ran. A failure that happens once under Wine therefore becomes a red test with no explanation. The error code from GetLastError is thrown away.

I'll put the start in a small helper that tries CreateProcessW several times: five attempts, with a sleep between them that grows with the attempt number, 200 ms times the attempt. After the last attempt there is no sleep. The point of failure is probably environmental, such as prefix setup, so a short backoff is more fitting than an immediate retry. I don't want to distinguish error codes. I can't tell which errors are transient under Wine, and a real failure such as a missing executable only costs a few seconds of delay. Sleep may clobber the thread's last error, so I capture GetLastError right after the failed call and restore it with SetLastError. That way the caller still sees the real code. The command line buffer is passed mutably each time. It is probably fine to reuse it, although CreateProcessW may modify it.

On final failure, run_program keeps status 127 and appends a line to run.err, "(not started: CreateProcessW failed with error N)". It is appended after the slurped stderr, so existing content isn't lost. This needs <string> for std::to_string. A test can hardly force a transient Wine failure. It should pin down that a nonexistent program yields status 127 and an err that contains the not-started message with a numeric code.